The start-up token check runs on one of the request workers that the picture workflows use, and it hand-builds its own return to the GUI thread with a guard pointer. The check should instead ask for the token on a client of its own in the background. Its answer should reach the GUI thread only while the checks object is still alive. Start-up should then stop borrowing the request lane, and the hand-written thread hopping should go away.

Today `checkToken` first fails with `hostWithoutSchemeMessage` when the endpoints have no scheme. Otherwise it posts a lambda to `program_.state().requests`, which gets the worker's `VisionClient&` and an unused `JsonDocument&`. The lambda calls `requestToken()`, compares the result to "1", and then calls `runOnGuiThread` with a `QPointer` to itself so it can reach `tokenChecked`. That ties a one-off start-up check to the request queue meant for user requests. It also repeats by hand the "deliver only while the context lives" logic that `runInBackground` already provides.

I'll keep the scheme check first. Then I'll get a separate client from `visionClient->makeSibling()`, held in a `shared_ptr`. The worker lambda captures that pointer, so the client stays alive until the work ends even if the checks object goes first. I still need to confirm that `makeSibling` carries over the endpoints and settings `requestToken` needs. The worker returns a small `TokenAnswer` holding both the granted flag and the token, read from the sibling on the worker thread. The GUI-side callback just calls `tokenChecked`, which still hands the token to the program's client on the GUI thread. `runInBackground` with `this` as context replaces the `QPointer`, so that include goes and `<memory>` comes in. A test should pin down three things: `tokenChecked` runs on the GUI thread with the sibling's answer; destroying the checks object before the answer arrives drops the result; and the check never enqueues work on the request lane.